In the contacts window, a name pasted with a control character in it, such as an escape sequence copied from a terminal, can still be stored when the operator clicks Update. Every other way of storing a contact already refuses such a name. The window should refuse it too, show the same message, and keep the operator editing so the pasted text is not lost.

Every other way of storing a contact checks the name for control characters. The Update path in the contacts grid form probably checks the name only for emptiness, so a value with an ESC byte or a tab reaches the store. I want Update to apply the same rule and show the message "A name is one line, without tabs or other control characters". It should stay in dsEdit so the operator can correct the name or cancel. Rather than write a second, slightly different check, I mean to reuse the existing name validation, so the rule and its wording match everywhere. I still need to look at where that check lives and whether it covers newlines as well as tabs.

The test has to go through the path an operator actually uses. I select row 0, focus nameEdit, select all, and paste "Ann\x1b[2J" from the clipboard with the Paste key sequence. I assert that the line edit really holds the escape byte, because otherwise the test could pass for the wrong reason. Then I click Updatebutton. The test pins three things: the cursor state is still dsEdit, the first dialog message is exactly the refusal text, and after Cancel a lookup of "Ann" still finds a stored contact. The last check shows the existing record was left alone. I place the test beside the pager-ID-with-a-blank test, which covers the same kind of refusal on Update.